PROPFIND still finds and describes items by their full file-system paths under the share root. Other commands now resolve items beneath the share itself. PROPFIND should answer only for items reached that way, and return 403 for anything outside or private, so the commands behave alike.

Today PropFind::reply builds a QDir from root->absoluteFilePath() and a QFileInfo from mapped(root, path). addEnty and addDir take that QDir and QFileInfo. addDir hands absolute paths to FolderListing::read and rebuilds the share path with relativeFilePath. Every step goes back through names on disk, so what gets described can differ from what share() would open. I want addEnty to take the share path plus the stat already taken from the opened item. addDir should take the share path plus the open folder descriptor, because FolderListing::read can probably list from a descriptor. The header then needs only a forward declaration of struct stat, not QDir.

In reply I open the path through share().open with O_PATH and fstat the descriptor. If that fails, and the request named a file to which Depth appended "/", I retry with the original request path and accept it only if it is not a folder. Outside or Private refusals get 403. Anything neither a folder nor a regular file still gets 404. The href base becomes cleanPath of "/" plus the path. Tests should cover a file under Depth 1, folder listings and their hrefs, and the 403 for a link leading outside the share.